Two end-to-end test fixtures each repeat the same setup in SetUp(). It checks that the build is installed and that no launcher window is open, then copies the installed programs into a new temporary folder. Keeping both copies in step is error-prone. I want one shared way to stage a private copy of the install that still reports why staging failed.

Today each fixture's SetUp() does the same steps with its own ASSERT_TRUE calls. It checks that Kq-Vantorel.exe exists in InstallFolder(). It checks that FindWindows finds no TForm_Vantorel window. It makes a temp folder with a fixture-specific prefix ("vr-e2e" or "vr-main-e2e"), adds a trailing backslash, and runs CopyFolderFiles into it. After that the fixtures diverge: one copies in a Gandry stub, the other deletes backup.exe and sets up Config. Only the common prefix belongs in the shared helper file, next to CopyFolderFiles.

A gtest ASSERT inside a helper only returns from that helper, not from SetUp, so the fixture would carry on with a bad folder. For that reason the helper should not assert. It returns the folder, or an empty string on failure, and fills a `why` message with the same reasons as today. Each caller asserts the result is not empty and streams `why`. The old copy assert had no message, so I give that case its own text. The temp folder prefix stays a parameter so each suite keeps its distinct name. Both fixtures then need their SetUp rewritten to call the helper.